The command-line report does not match what the window produces. It always uses the "Torvex.html" template and German texts unless told otherwise, ignoring the template and language the user picked in the program. It prints a fastening count of 0 for a file, which never has one. It also looks up template names differently from the window. The report made from a file on the command line should come out the same as the window's "Ausgabe": the user's chosen template and language by default, and empty fastening values for a file.

Today RunReport starts from a hard-wired "Torvex.html" and only changes it when --template is given. It loads German and lays the --language choice over it only when that option is present. TemplateFor decides on its own how to find a template. Any name containing '/' is taken as a path. Otherwise it tries the user's templates folder and then the shipped one. The ReportJob it fills keeps its default fasteningCounter of 0. A report from an image or configuration file therefore shows zeros where the window, with no machine count, would show nothing. The user's settings never come into it.

So I read the settings file the way the window does. I build its path with SettingsFile(DataFolder()) and call LoadSettings only when the path is non-empty and the file exists. Otherwise a default Settings is used, and its defaults are probably the window's own first-run values. The settings' templatePath is used only when --template is absent. The language is always set, either to --language or to settings.languageName, on top of German as before. I could have copied the stored values into option defaults by hand. Reading the real settings file keeps the CLI in step with whatever the window saves. For template lookup I call the same ResolveTemplatePath the window uses instead of keeping a second set of rules. One CLI-specific step stays: a bare name the user has no copy of, as before any first run, falls back to the shipped templates. A name with a directory part is returned as resolved, with no fallback. I test this with has_parent_path rather than looking for '/'.

Language failures need two different outcomes. An explicit --language that is not even a valid name, checked with IsValidLanguageName, is a usage error and exits with 2. A valid name that fails to load still fails, as it does now. A stored language that has gone away must not stop the report. The window keeps German in that case, so I print the loader's message to stderr with a "kelvane-cli:" prefix and go on. The shared error_code moves up so the settings check and create_directories both use it.

For the fastening count, ReportJob.fasteningCounter becomes std::optional<uint32_t>, still defaulting to 0 so the window's path stays as it is. WriteReport calls printer.SetNoFasteningCount() when the count is empty and passes value_or(0) to Generate. The CLI sets it to std::nullopt. The header comment should also state the defaults and the picture size: 620 x 110, ReportJob's default strip.

Tests should cover these cases. With no settings file, the defaults apply. A settings file naming another template and language is honoured, and --template and --language override it. A malformed --language exits 2. A stored language whose file is missing gives a warning, German texts and success. A report from a file has empty fastening fields, not 0. A template given with a directory that does not exist fails instead of quietly using a shipped template.